During CSV import, when a row's type codes cannot be applied, the failure is dropped without a word. The import should report it in the log, alongside the existing "not saved" messages, so missing types can be traced. Import error handling should also be brought in line with how statuses are now checked across the database code.

Today `importCsv` and `importXlsx` treat the result of `db.Add` and of `db.Together` as an optional: a truthy value is an error, and its message is read through `->text`. The project's `Status` is moving to an object that reports success through `ok()` and its message through `errorText()`. So every check here has to say `!e.ok()` and log `errorText()`. The other call sites follow the same pattern, so I use it here too. The row's node and its link stay inside one `Together` block, so a failure still saves neither and skips the row.

The real gap is the call to `SetTypesFromCodes` after a successful save: it returns a `Status`, and the import ignores it. I want to check that result and log it with the row title as "types not saved", then go on to the next row. A type failure happens after the node is committed, so I only log it and do not try to undo the save. If `types` is empty, the row skips the call exactly as it does now. A test should cover a row whose type setup fails: the node and its link remain saved, a "types not saved" line is logged, and later rows still import.